When a folder sits where a file should be saved or exported, the program does not say so plainly. Exporting a slot as WAV onto a folder name, or saving a song or userbank over one, should give the usual "cannot create" warning. The folder must be left untouched.

Today ExportSlotAsWav refuses only when IsReadOnlyFile(path) is true, and SaveFileAsked checks only that SafeFileWriter::Open succeeds. A folder named like the target passes both checks. The save then fails later, probably when the temporary file is moved into place, and the warning names the path instead of giving kMsgCannotCreate. I want one small predicate, IsRegularFile, built on stat and S_ISREG. Both places refuse early when the name exists but is not a regular file. I check up front rather than read the failure reason afterwards because the later failure carries a generic error message with the path in it. Telling "folder in the way" apart from a real write failure there would be fragile, and write failures should still name the file and give the reason.

The WAV test should show three things for a folder named folder.wav: the export returns false, the folder still exists, and one more kMsgCannotCreate warning is raised, for three in total. The song and userbank save tests change to expect kMsgCannotCreate for a folder in the way. The userbank test needs a new failure after creation, produced by capping file size, so the path-and-strerror warning is still tested. Song loading should also treat a folder as unopenable, not as a file of the wrong size.